The incoming-call alert's signal is called "shown", and its comment says the tray message was shown. It fires even on platforms where tray messages are not supported and nothing appears. Listeners and tests get the wrong idea. The signal's name and description should say that the call was routed to the tray message rather than that a message was displayed.

In TIncomingCallAlert::ShowTrayMessage, showMessage on the tray icon is called only when QSystemTrayIcon::supportsMessages() is true. The signal TrayMessageShown(text) is emitted either way. Its name and its comment ("The tray icon's message was shown instead of a notification") both claim something was displayed, and on a platform without tray message support that is false. What the signal really reports is the decision to fall back to the tray instead of a desktop notification. Gating the emit on supportsMessages() would make the name accurate. It would also make the test depend on the platform, and listeners would lose the fallback event. So I keep the emit unconditional and rename the signal to TrayMessageSent. The comment will say the call went to the tray message, and that it is shown where the platform shows tray messages.

The rename has to reach every connection and spy. That includes the QSignalSpy in the CallCompanionsTest missed-call case, and probably other places that connect to this signal, which still need a look. The test keeps its check: after the peer dials, the spy sees one emission, and the text contains "Line 1". That now holds whether or not the platform can display tray messages.